The journal-reading type and its reader are called "chunk", but what they hand back is a batch of whole lines: the bytes plus the end offset of each line. The names should say that, so that callers like the record benchmark and the shipper read correctly and the type is not taken for an arbitrary byte slice.

In this benchmark the reader is called twice. Once it reads the whole file, with size and line count as the limits, to build the COPY rows ahead of the timed section. Once it runs in the backfill loop with a 4 << 20 byte and 20000 line cap per call and passes the result to ShipBatch. The setup loop walks `ends` as exclusive end offsets into `bytes`, so the value really is a set of complete lines, not a raw chunk. I'm renaming the type to JournalLineBatch and the function to ReadJournalBatch. Arguments, fields and behaviour stay as they are, so this is a pure rename.

I'm keeping the local variable name `chunk` so each edit stays small. Every user has to switch over together: the shipper loop that breaks on an empty `ends`, and the test helper ChunkOf. The header that declares these and ShipBatch's parameter type probably need the same rename, so I'll check them. Because nothing changes in behaviour, the existing tests plus a clean build should be enough to cover it.